Two tests in the serial-numbers suite, BillItemsUnderBillPricing and NumbersFromBeforeAreKeptReplacedOrCleared, each spell out the same nine-row expected result for 清单法 as an inline literal. If the fixture or the numbering rule changes, both copies must be edited in step, and neither says what the expected numbers mean. I want the expectation defined once and explained, so the tests stay consistent and easy to read.

Right now both tests run 清单法 and compare the rows of `select 编号,序号,typeof(序号) from 分部分项 order by 编号` against an inline vector. The two vectors are identical. Rows 2, 3 and 4 get integer serials 3, 1 and 2, and every other row is NULL with typeof null. The second test first applies some updates, such as setting 序号='x' on row 7, and then expects the same final state. That is the point of that test: earlier numbers are replaced or cleared. Having the same literal twice hides this, and it invites drift when someone edits only one copy.

I'll hoist the vector into one named constant at file scope, after the fixture class, and have both EXPECT_EQs compare against it. I'll add a comment that says what the data means. Under 清单法 the bill items 3, 4 and 2, in 排序 order 10, 20 and 30, are numbered 1, 2 and 3 as INTEGERs, and all other rows have no number. I'm not building the expectation with a helper function or inside the fixture, because a plain const vector is simpler and matches how the values are already compared. The error checks and the fast-path assertions stay as they are. I won't change any behaviour, so the tests should pin down exactly what they pin down today.